The workbook model calls into the XLSX reader's code whenever a sheet is inserted or deleted. It does this to shift sheet positions in the read workbook settings and to prune kept parts, which ties the in-memory model to one file format. A new workbook with nothing read should need none of this. I want the model decoupled, so that the reader of the source file keeps what it holds about sheet positions correct as sheets change.

Today TXc12Manager::InsertSheet and DeleteSheet call XLSXShiftSheetIndexes on Workbook after every change, and DeleteSheet also calls XLSXPruneKeptParts. Both functions are declared in XLSReadXLSX.h, so the manager includes the reader header and always runs XLSX-specific rewriting of the raw settings XML, even for a workbook that was never read. I plan to add a non-owning TXc12SheetFixup pointer to the manager, lent by the reader. InsertSheet and DeleteSheet will notify it through SheetInserted and SheetDeleted, passing the manager and the index, and will do nothing when the pointer is null. Clear resets the pointer, since a cleared workbook no longer belongs to any read file.

I am keeping a hook rather than making the manager include a small helper header. The hook lets the knowledge about defined names, book views and kept-part pruning live with the code that read the file. The pointer is borrowed, so it must not outlive the reader. Whether it can, and how the reader sets it, still needs a look. The shift test goes away with the free function. A replacement test should pin two things: a read workbook still shifts localSheetId, activeTab and firstSheet and drops names scoped to a deleted sheet, and a new workbook inserts and deletes sheets without any fix-up.